Failures raised while a run is in progress carry only a message string today. An out-of-memory condition looks the same as any other FFmpeg error, and callers cannot tell what kind of failure stopped the run. These failures should carry a structured cause, with out-of-memory reported as its own distinct failure, so callers can react to it.

In TRunPipeline, Encode and Write each wrap a reference call. Encode uses av_frame_ref on the acquired frame, Write uses av_packet_ref on the acquired packet. When either returns a negative value, the code throws a plain FFmpegException("Out of memory"). The only thing a caller can inspect is the text. Other sites are moving to pass a cause into FFmpegException, holding the error code and a TFileRole. The allocation failures elsewhere are switching to an OutOfMemory exception that RunFailures.h provides. This file should follow the same scheme, so the pipeline's two allocation failures are reported the same way as the rest.

Both calls here can only fail for lack of memory. So I throw OutOfMemory() with its default message instead of building a cause by hand. That also lets me swap the FFTypes.h include for RunFailures.h. I still need to check that nothing else in this file needs FFTypes.h directly. The Refused() paths stay as they are. A test should force the ref calls to fail and check that callers catch the out-of-memory type, not a generic exception.